When a cover flow template asks for many items per side (up to the 12 allowed), the outer turned covers run past the left and right edges of the player area on wide screens instead of fitting inside it. Every item the template asks for should stay within the area. The centre cover can shrink somewhat to make room.

In TCoverFlowLayout::Arrange the centre cover's height is the smaller of a share of the area's height and area.width() * 0.42 * 0.75. On a wide area the width term wins, so the cover width is 0.42 of the area width. firstOffset is 0.72 of that, and half of a turned item at TurnedWidth 0.5 is 0.105 of the area width. Together they leave only about 0.09 of the area width between the first turned item and the edge. That room is shared over side - 1 steps. With MostSide, each step comes to about 0.008 of the area width, which is below the floor of width * 0.04 (about 0.017). The floor then wins, and the outer items are placed past the edge.

I want to keep the floor, because it stops the items from piling onto each other. Instead I free up room. The width factor drops to 0.34, TurnedWidth to 0.45 and firstOffset to 0.68. With MostSide the shared step is then about 0.0175 of the area width, above the floor of about 0.0136, so the outer items stay inside. When height is the limit the cover is narrower anyway. A test should take side = MostSide on a wide area and check that the outermost turned item's far edge stays within the area, and that the default of three per side still lays out evenly.